The lock gate's waiting line has changed its on-disk form. Each waiter now has its own ".wait" file in the locks' folder holding just its process id. The test helper that detects whether this process is queued for a lock still looks for the old ".queue" files. Tests that depend on that check need to detect waiting correctly again.

WaitingInLineForALock walks the lock folder of the lock home at TORVEL_LOCK_HOME. Today it looks for files with a ".queue" extension and reads the first line of each. It reports waiting if that line starts with this process's pid followed by a space. That matched a queue file whose first entry named the waiter at the front of the line. In the new layout every place in the line is its own ".wait" file whose content is just the waiter's pid. The helper therefore never finds anything, and any test that polls it to know a thread is blocked would hang or misjudge.

I am switching the extension check to ".wait" and comparing the whole first line against the bare pid. A prefix check without the trailing space would let pid 12 match 123, so I use exact equality. This also counts a waiter anywhere in the line, not only the first, which fits "waits in line". I should check that the gate writes the pid without a trailing space or extra text on its first line, because exact equality depends on that.